The certificate dialog's validity dates are wrong in Traditional Chinese: the day period comes out as a raw "B" instead of 上午/下午. The folder listing already writes times correctly. Dates and times should read the same, and correctly, in both places.

The folder model builds its time format with a private helper, TimeFormatWithoutSeconds, in an anonymous namespace. It takes the locale's short time format, drops the seconds along with the separator before them, and replaces CLDR's "B" day period, which Qt does not understand, with "AP". The certificate dialog does not use that helper. It calls locale.toString with QLocale::ShortFormat on a zh_TW locale, so "Bh:mm" probably goes through unchanged and the "B" shows up literally. Copying the regexes into the dialog would mean two copies that can drift apart. So I move the helper into DisplayText as ShortTimeFormat, point CFolderModel's constructor at it, and add ShortDateTime (short date, a space, then the short time) for the dialog to call with its zh_TW locale.

The seconds pattern has to remove ":ss" without eating hour, minute, AM/PM or space characters, and the C locale has to stay 24-hour. Tests should cover zh_TW in the afternoon and in the morning, including single-digit month and day, and the C locale giving "13 Dec 2026 14:05". Each result should also be checked to contain no "B" and no "s".